The pilot dialog and the overlay window each declare their own "open this address in the browser" callback type. The two are identical but have different names, so one opener cannot be handed cleanly from one to the other. The overlay run options also give no way to supply an opener for the site button. I want one shared opener type that the dialog, the overlay and the run options all use.

Today the overlay window header declares `UrlOpener` and the pilot dialog header declares `BrowserOpener`. Both are `std::function<void(const std::string&)>`. They are interchangeable, but they are spelled differently in two places, and `RunOverlayOptions` has no field for an opener. Whoever starts the overlay therefore cannot pass along the same opener the dialog got. I am moving the alias into a small shared header, `core/util/url_opener.h`, and including it from both headers and the run options. I am keeping the name `UrlOpener`. Making one header include the other just for a typedef would couple the dialog and the overlay for no reason.

`RunOverlayOptions` gains an `open_url` member. The wiring into the overlay's site button still needs a look. If no opener is given, the button should do nothing rather than crash. The dialog constructor, `ask_pilot_name_dialog` and the test fixture switch to `UrlOpener`. While I am in the overlay header, I am dropping its local `WINDOW_HALF_M`. `refresh` will use `LIVE_HALF_WINDOW_M` instead. Where that constant is defined, and whether it has the same value, still needs checking. The existing dialog test that records opened addresses should keep passing unchanged.